The virtual MIDI keyboard used in tests can only be unplugged after a set count of handed-in messages. That breaks whenever the program's message order shifts. Tests need to unplug it when the program hands in a particular long message, named by its leading hex bytes, so unplug timing follows content, not position.

Today the configuration holds unplugAfter, an optional count. The send path in VirtualInterface compares handedIn_ against that count and, on a match, sets unplugTick_ to GetTickCount() plus unplugDelayMs and notes the tick. A test that wants the keyboard gone right after, say, a particular SysEx has to count every earlier long message, and the count breaks whenever the program sends one more or one fewer. I'll add a byte sequence to VirtualMidiConfig, parsed from hex by the config parser, and unplug when a handed-in header's data begins with it. It sits beside unplugAfter rather than replacing it, and unplug_delay_ms applies to both.

Edge cases: an empty sequence must never match. A buffer shorter than the prefix can't match, so I check dwBufferLength before comparing. Only the first match counts: if unplugTick_ is already set, later matches must not push the tick forward. The header comment needs the new key and should say that the delay covers both triggers. A test should check that a matching prefix unplugs the keyboard, that a shorter or different message does not, and that the delay applies.